The preset list can hang or go wrong on real disks. If the presets folder holds or links to a huge tree, such as a sample library, a backup or a whole drive, the listing walks all of it with no limit and the browser stalls. Files whose names are not valid UTF-8, for example Latin-1 names copied from another machine, are listed badly or cannot be loaded back. The listing should always finish quickly, should still show the presets nearest the presets folder, and should list and reopen every preset file under its exact on-disk name.

Today collectPresetNames hands off to a recursive collectInTree. It walks each folder with juce::RangedDirectoryIterator, recurses into every subfolder depth-first and calls canonical on every folder it enters so a link loop can be caught against foldersAbove. Nothing bounds how much it reads. A presets folder that contains or links to a big tree gets walked entry by entry down to the bottom, and each folder costs an extra resolve call even when it is not a link. Worse, the walk runs depth-first, so a plain entry cap would not help: it would spend its budget in the first deep subtree and drop presets that sit one level below the searched folder.

So I am replacing the recursion with a level-by-level walk over a deque of pending folders. Each pending folder carries its path, its relative path as bytes (empty or ending in "/"), and its resolved chain of ancestors. Two limits apply: at most maxScanEntries (25000) entries are read in one listing, counted across the whole walk, and no subfolder is queued once the chain is longer than maxScanDepth (16). Because the walk is breadth-first, whatever the limits leave out is always the deepest part of the biggest tree. I am keeping loop protection: a folder is skipped if its resolved path already appears in its own ancestor chain. Only symlinked folders get canonical; for an ordinary subfolder the resolved path is its parent's resolved path plus its file name. That saves a call per folder and stays correct, because the start folder itself is resolved. If the start folder cannot be resolved, the listing returns nothing.

The second problem is names. Going through juce::File and juce::String probably loses or replaces bytes that are not UTF-8, so the name built by relativePresetPath no longer leads back to the file, and presetNameLeadsTo drops it or a later load fails. I will iterate with std::filesystem instead, passing skip_permission_denied and an error_code so one unreadable folder does not abort the walk. I take each name's raw bytes (native on POSIX, u8string on Windows) and build the listed name with presetNameFromBytes from PresetNameText.h. That helper carries non-UTF-8 bytes in a form that round-trips through presetNameToBytes, and the browser shows it through presetDisplayText, which marks such names "(Latin-1)". The round trip is checked against the same carried form: the candidate file is rebuilt from the base path plus presetNameFromBytes of the full byte name.

The extension test moves into a small presetStem helper. A name ending exactly in ".mor" loses the ending. Where the file system ignores case, an ending like ".MOR" still counts as a preset, but the whole name is kept as its relative form, matching how the old code treated it. Names like "a.mor.mor" or "Trail .mor" are still filtered out by presetNameLeadsTo, as before. The relative prefix for a start folder other than base comes from getRelativePathFrom with backslashes turned into "/".

Other pieces move with this. The header comment for collectPresetNames should mention the byte-exact names and the bounds. The browser rows should show presetDisplayText rather than the raw carried name. Folder headers should stay distinct when "User" and "user" are both folders, or when a folder group collides with the loose "USER" group.

Tests should write files by exact bytes, including Latin-1 and decomposed names, and confirm they are listed and reopen. They should cover a link loop ending, a preset next to the root still appearing when a deep or large linked tree is present, case-insensitive ".mor" matching where the file system ignores case, and round trips through presetNameFromBytes and presetNameToBytes.